The receivable receipt and the payable settlement code each keep their own private copies of the same small input checks. One refuses a negative fine or interest amount, and the other requires a payment date. Bank-account parsing is also duplicated between the two. These checks should live once in the shared finance input helpers so both flows behave identically.

Separately, a code typed into a payable search panel should be refused in a way that lets the window also clear that field.

Right now the receipt and settlement validators each define their own nonNegative helper: parseOptionalAmount, then a UserError with the caller's message if the amount is negative. The receivable side also has requiredDate, a parseOptionalDate that throws the caller's message when the date is blank. The payable side does the same date check inline with invalidPaymentDate. I'm moving both into the shared input file as parseOptionalNonNegativeAmount and parseRequiredDate. The field and message stay as parameters, because receivable and payable use different texts and field names. parseRequiredDate returns the Date itself rather than an optional, which is what the payable side wants. The receivable side assigns it into optional members, which should still compile. Invalid-date errors from parseOptionalDate still propagate unchanged. Only a blank date gets the caller's message.

For search panels I'm adding parseSearchCode. It calls parseCode and rethrows any UserError as InvalidCodeError, keeping the message and field, so the window can empty the field. That brings in the payable errors header. InvalidCodeError probably needs a (message, field) constructor, which is worth confirming. Tests should check four things: a negative amount gets the given message and field, blank passes through as nullopt, a blank required date is refused, and a bad search code surfaces as InvalidCodeError with the original text.